When a skin is loaded, the typeface cache files (.stf) it writes should land only in the current working folder, and only for fonts whose entry name is a plain file name. Today only a "../" name is checked. Names with a subfolder (either slash style) or an absolute path are not covered. An archive whose central directory holds a name that is not valid UTF-8 can make loading recurse without end. Such a skin should still load, and every entry whose name is not plain should write nothing, anywhere.

The present test for this, NamesLeavingTheWorkingFolderWriteNothing, adds a single "../escaped.ttf" entry. It checks only that no "escaped.stf" appears one level up. That leaves several shapes of name unexamined. A "sub/inner.ttf" or "sub\inner.ttf" could put a cache into a subfolder of the working folder. An absolute path could put one beside the skin itself. Nothing checks these today.

The worse case is a name that is not valid UTF-8. The cache writer decides whether the target is contained in the working folder by walking up the target's parents. With such a name, that walk does not reach a stopping point and recurses without end. A malformed archive then stalls or crashes the load rather than just skipping one entry. I want the rule to be much narrower than "somewhere under the working folder". Only a name that is a bare file name gets a cache, and that cache goes directly into the working folder. Any separator, any parent reference, any absolute path, or any name that does not read back as itself writes nothing. Probably the simplest form is to compare the entry name with its own file-name part. Then I build the target as a direct child of the working folder and check only that its parent is that folder. That replaces walking up an arbitrary chain, so there is no open-ended recursion to guard.

Building the bad archive takes some care. The local header should keep the plain name so the entry still reads. Only the central directory copy gets bytes that are not valid UTF-8. Since the central directory comes after the local headers, the last occurrence of "DejaVu Sans.ttf" in the written archive is the one to overwrite. I overwrite it in place with a string of the same length, asserting the lengths match so offsets stay intact. Then I rewrite skin.zip and load it through a fresh SkinManager, which must report success.

The test should pin down what a load produces. Fine.stf exists in the working folder, and it is the only file there. The "sub" folder stays empty of files and directories. Nothing named escaped.stf or any other file appears in the "deep" parent. No absolute.stf appears in the skin folder. Because the working folder holds exactly one file, this also shows that the entry whose central name was corrupted wrote no cache. I will rename the test to say what it now covers. I also need <cstring> for strlen, memcmp and memcpy.

The existing test that an already present cache file is left alone should be unaffected. The production change sits in the typeface cache writing. Its callers and any other code that derives file paths from archive entry names still need a look, in case they share the upward-walking containment check.